The notification bus tests start a private dbus-daemon twice. One test covers a real notification server. A second test covers the failure cases: no server on the bus, and no bus at all. Each test launches its own daemon. The tests ask nothing different of the bus, so the second daemon only adds start-up cost and duplicated setup. I want both behaviours covered under one private bus, with the same expectations as today. Without a server or a bus, authorization fails with one private-redacted error line and posts are dropped. With a server, each post arrives as a new silent notification, escaped only when the server reads markup.

There are two tests today. ServerAnswersAndReceivesEachPostAsANewSilentNotificationEscapedForMarkup creates a testing::PrivateDBus, registers FakeNotificationServer at /org/freedesktop/Notifications, and loops over markup and non-markup capabilities. WithoutAServerOrABusTheCapabilityQueryFailsAndPostsAreDropped creates a second PrivateDBus. It builds a Client against that bus's address, where no notification service is registered, and then against a unix socket path under the temp dir that does not exist. It expects exactly one error line, "notification authorization failed: <private>", and no further log line after postSilent and a 50 ms wait. The only reason for the second daemon is that each test sets up its own private bus. Other tests in this batch are also being folded together to cut fixture cost, so this fits.

The way to share one bus is to order the work. The failure cases run first, while the bus still has no server, and only then does the test register the fake server on a named "server" connection. That keeps both scenarios honest with a single daemon. Reversing the order would need the service name to be unregistered again, which is more fragile. I can also compute the address QString once and reuse it for the failure loop, the server connection, and the later Client instances. The nonexistent socket name can stay any path that cannot exist. I'm renaming it to a "no-bus" suffix.

The edge case to watch is leakage between phases. The failure-phase Client is scoped to its loop iteration, so whatever connection it opens ends before the server registers. I should still check that Client uses a distinct connection name, or disconnects, so that a later Client on the same address does not reuse a cached connection that was created before the service existed. The existing per-iteration construction in the markup loop already depends on fresh clients, so this probably holds. The final disconnectFromBus("server") stays.

The test keeps pinning everything it pins today. For both "nowhere" addresses it checks the exact error line, streaming the address for diagnosis, and that postSilent adds nothing. For the served bus it checks the granted line, the escaped versus literal bodies depending on body-markup, and that posting logs nothing. The test name and the comment above it should state both halves: posts reach the server as new silent notifications, escaped only for markup, and are dropped without a server or bus.